The font-editing dialogs (the general font dialog, the scroll-text font dialog, and the name font dialog) are near copies of each other. Each keeps its own edited copy of the style, its own colour-chooser hookup, and, for the space-aligned variants, its own delayed warning on first show. A fix to one can easily miss the others, and they already differ in small ways that nobody chose. I want the three to share one implementation of this behaviour. Each should keep its own title, size field, "no effect" wording and notice, and what users see should not change.

Today FontDialog and ScrollFontDialog each derive from CenteredDialog, and NameFontDialog does too. Each class holds its own m_font and m_form, and each builds the form through buildFontDialog. Each also defines its own font() and setColorChooser(). The two that can restrict faces to space-aligned ones, ScrollFontDialog and NameFontDialog, also keep a MessageBox reference, a spaceAlignedOnly flag and an m_noticeScheduled flag. Their showEvent overrides schedule a warning after kNoticeDelayMs, and the warning appears only if the dialog is still visible when the timer fires. The only real differences are the title, whether the size field is offered, the "no effect" label, and whether a notice applies and with what text.

I'll put all of that in one base, FontStyleDialog, whose constructor takes those differences as parameters. The messages argument becomes a pointer so that FontDialog can pass nullptr and an empty notice. I fold the two flags into one m_noticeDue, set to spaceAlignedOnly && messages. That way the lambda never dereferences a null MessageBox, and the "only once per dialog" rule is still just clearing the flag on first show. The face list choice between spaceAlignedFaceChoices() and fontFaceChoices() stays, along with its comment. I considered simply having NameFontDialog inherit from ScrollFontDialog, but the titles and notices differ, and FontDialog would still carry its own copy. A parameterised base removes all three copies.

Some edge cases need care. The notice text is stored as a std::u16string_view, so whatever a subclass passes has to outlive the dialog. kSpaceAlignedNotice probably does, since it is a file-level constant, but NameFontDialog's argument needs a look. The close-within-delay check on isVisible() stays as it was. The timer is still parented to this, so a destroyed dialog cancels it. FontDialog must keep "字体", the size field, and "无特效". ScrollFontDialog must keep "字体等", no size field, and "无".

Other places change with this. NameFontDialog's header drops its members and overrides and derives from the new base. Its constructor must forward its own title, labels and notice. The base header has to declare font() and the members. font() disappears from this file, so it probably becomes inline there. Any caller that relied on the old class being a plain CenteredDialog should be checked.

Tests should pin down each subclass's title, size-field presence and "no effect" label. They should check that the warning appears exactly once across repeated shows, and only when spaceAlignedOnly is true. It must not appear if the dialog closes before the delay ends, and FontDialog must never trigger it. They should also confirm that font() still returns the construction-time style until the dialog is accepted.